The tests that script the file picker cannot see what the dialog was asked to show. They also cannot control what happens on later calls. The current hook returns one scripted name and then falls back to the real dialog. A leftover name can leak into the next test unless each test clears it by hand. The attachments screen now needs tests that check the title, filter and start folder. Those tests also need several picks in a row, with a clean reset after every test.

At present `FileDialogs::OpenFile` checks a static `std::optional<QString>`. If it holds a value, the function returns it once and clears it. Otherwise it opens the real `QFileDialog::getOpenFileName`. Tests use `SetNextFileName` to arm it. The start-screen test has to call `SetNextFileName(QString())` in `cleanup()` so that a later "Carica immagine" click meets a cancelled dialog. That works, but it is fragile. The hook also throws away the title, filter and start folder, so nothing can assert on them. The attachments screen, which will pick and copy files with an overwrite question, needs exactly those checks.

I'm replacing the one-shot value with an installable `FileDialogs::Handler`. It receives title, filter and start folder, and `SetHandler` installs it. A test-side `FileDialogRecorder` owns the handler for its lifetime. Tests queue answers through `next` and can inspect what was requested. Its destructor should uninstall the handler, so resetting the `unique_ptr` in `cleanup()` replaces the manual clear. I still need to confirm that the recorder does this. When the queue is empty, the recorder should answer with an empty string, meaning a cancel, instead of opening a real dialog in a headless run.

In this file the include changes to the recorder header. A `dialogs` member is created in `init()` and reset in `cleanup()`. Each `SetNextFileName(x)` outside `cleanup()` becomes `dialogs->next = {x}`. The behaviour under test stays the same: a broken JPEG is still rejected, and a new picture at 100×100 still replaces the 40×30 one before "Annulla". The tests should pin down that a queued name is consumed exactly once. They should also check that no answer carries over between tests.